Running `zora --help` today needs a working display, because the window system is opened before the options are read. On a headless machine, or over SSH without a display, asking for help fails instead of printing usage. `zora --version` is not supported at all. Both should print their text and exit successfully without any display, and `zoractl` should answer `--version` too.

Right now `main` builds the `QApplication` first, and only afterwards parses `app.arguments()` and checks `options.help` to print usage. Building a `QApplication` opens a connection to the window system, so with no display the process fails before it ever gets to the help check. There is also no version output. I can't just move the existing parse ahead of `QApplication`: it works on `app.arguments()`, and other options probably need the application object. So before the `QApplication` is built, I do a small raw scan of `argv` for exactly `--version`, `--help` or `-h`. A match prints `AppOptions::versionLine("zora")` or the same usage text as before and returns 0. That replaces the later `options.help` branch.

One edge case: because the scan runs before the options are parsed, `--help` now wins even if a malformed option comes earlier. Before, that case gave the error and exit 2. `zoractl` has no window system to avoid, so it just checks `options.version` right after parsing. This assumes the options parser knows `--version`, which still needs a look. A test should run both tools with `--version` and `--help` under an offscreen or unset display and expect exit 0 and the right text on stdout.